The replace-text parser and the replace-text checker each carry their own copy of the loop that splits text into lines, keeps the trailing newline and numbers lines from 1. Keep the two in step without duplicating the code, so line splitting and numbering cannot drift apart between parsing and checking.

ParseReplaceText and CheckReplaceText each walk the text the same way. They find the next '\n', take the slice including it (or up to the end when there is no newline), hand it to ParseReplaceLine with a pre-incremented counter starting at 1, and move on. The only difference is what happens to each record. The parser stops early on a NOP or an empty OUTPUT_NAME and returns false. The checker visits every line so that a single pass reports all diagnostics. Any fix to splitting, such as handling "\r", would have to be made twice.

I'll put a header template next to ParseReplaceLine that takes a visitor returning bool and reports whether it ran to completion. A template lets the lambda inline and keeps the early stop. An iterator or a vector of records would lose that stop or cost allocations. ParseReplaceText can return the helper's result directly. CheckReplaceText's visitor returns true every time. Tests should pin down the edge cases: empty text visits nothing, a last line without a newline is still visited, numbering starts at 1, and stopping at a failing line leaves the later lines unparsed.